Document row kinds and invoice kinds are compared as bare numbers across the code base. Here it is a local constant ItemRow = 1. Elsewhere it is a literal 1, or CreditKind = 3 next to TextRowKind = 3. Each file keeps its own copy of what these numbers mean. Nothing keeps those copies in agreement, and readers can't tell which 3 is which. The order stock reports should test for item rows through the shared, named row-kind vocabulary that the rest of the sales and stock code uses. Their behaviour stays exactly the same.

In this file, OrderRowsInStock, OrderHasOpenRows and OrderDetailBlock each read ORVc::Rows::Kind with GetU16. Each compares the value against a file-local constexpr uint16_t ItemRow = 1 and skips any row that isn't an item row. The other files share the same habit. The sales lists define an int ItemRow = 1, and the journal has CreditKind = 3 and TextRowKind = 3 side by side. The order readers test against a literal 1. The invoice profit code accepts kinds 0 and 1. The meaning of these codes is copied in each place, and a row kind and an invoice kind that share a number are easy to confuse.

I'll include rules/invoice_kind.h. Each test becomes DocRowKind(GetU16(...)) != DocRowKind::Item, and the local ItemRow goes away. An alternative is to keep ItemRow and point it at a shared constant. That would still leave untyped uint16_t comparisons, and nothing would stop someone comparing a row kind with an invoice kind. A separate DocRowKind type, next to InvoiceKind, keeps the two apart. Converting right at the GetU16 read keeps each call site short.

Edge cases: DocRowKind::Item has to stay equal to 1, the value ItemRow holds now, or these reports start skipping or including the wrong rows. Other raw stored values, such as 0 for plain rows or 3 for text rows, still just convert and compare unequal to Item, so they are skipped as before. The other files need the same treatment, and I'll do them together. Where a raw value still goes to an integer API, such as KindPasses, an explicit cast back is needed. A test should pin the enum's underlying values to the stored codes, with Item at 1. It should also confirm that an order mixing item, text and plain rows gives the same in-stock result, open-rows result and detail lines as before.